A Save never checks that the repeater actually took the new image, so a write the device silently ignores passes as success. A single glitch on the serial line also aborts a whole Load or Save. Save should read the image back and report any mismatch while keeping the edit for another try. A mail that fails once should be retried once.

Today the test fixture counts a Save as the four identification mails plus the ten image mails, and every failure test arms a single fault with sim.SetFault. Once a failed mail is retried and the written image is read back, both assumptions break. A Save becomes the identification block, the image written, and the image read again, so I want a named constant for that total. The tests asserting a successful Save's mail count should use it rather than repeating the sum.

A single fault will now be absorbed by the retry, so the failure cases need the fault on the mail and on its retry. I'll add a fixture helper that sets the plan and then adds the same fault one mail later, on the assumption that the retry is the very next mail. A Fault::None plan must stay fault-free, so the helper returns early for it. The Load and Save failure cases switch to this helper. Their expected mail counts move up by one, except for the port that cannot be opened, which stays at zero, and their messages stay the same. A new test should use Fault::IgnoreWrite. It should pin the exact read-back message, check that the device config is unchanged and that the edited field and image survive, and confirm that a second Save against a healthy device writes the value with no message.